Vocabulary files can carry Cyrillic renderings or ASR words that contain private-use characters (U+E000 to U+F8FF), tabs, line breaks or NUL. The pipeline's last step would take private-use characters for masked spans, and line breaks would split output lines. Such entries should be rejected at load time with a clear per-line error.

Right now the placeholder range lives only in the protected-spans source, as a file-local `in_placeholder_range` that checks from `kOpen` to `kLastMarker`. `escape_input` uses it to mask input characters before any step runs. Text that enters later, such as vocabulary replacements, is never checked against that range. I want one public, constexpr `is_placeholder_character` in the header, covering U+E000..U+F8FF. That lets the vocabulary parser use the same definition and avoids a second copy that could drift. A `static_assert` ties `kOpen` and `kLastMarker` to it, so the markers can never leave the declared range. If `kLastMarker` sits below U+F8FF, `escape_input` will now mask the wider private-use block. That seems right, because the validators also reject the whole block.

In the vocabulary code, a plain-text check rejects NUL, tabs, the line-break family (including U+0085, U+2028 and U+2029) and placeholder characters. It runs on Cyrillic cells of Latin rows and on ASR word-list lines. Tests should check that U+E000, U+F8FF and U+2028 in either field fail with the new message and line number. They should also check that ordinary words still load and that `escape_input` still round-trips input holding private-use characters.